The browser sign-in pages for the Quorvane reply assistant are English only. The form, the notices and the signed-in page ignore the languages the browser asks for, and the page always declares lang="en". Users whose browsers prefer German, French, Portuguese, Dutch, Italian or another language the panel already speaks get English text during sign-in. The wanted behaviour is for each page in the sign-in flow to use the first of the browser's preferred languages that the panel supports, and to fall back to English. That includes the form, the request time, error notices, the expired-link page and the signed-in page.

Today the page builder writes a fixed `<html lang="en">` and a fixed title. The form hard-codes its request sentence, its labels and the "Sign in" button, and formats the time with an English strftime pattern ("%H:%M UTC on %d %B %Y"). The router passes literal English notices for the incomplete link, wrong credentials and too many attempts, and it keeps a file-level `expiredLink` string. None of this reads the request's `accept-language` header.

I'll give the page functions a set of texts per language and pick one set per request from `accept-language`. The choice should also happen inside `loginSubmit`, not only in `loginPage`, so a failed POST re-renders in the same language. The obvious alternative is translating each literal where it is used, but that would scatter the language choice through the router. The date format has to belong to the texts, because German writes "14.11.2023 um 22:13 UTC". The request sentence then carries a placeholder for the formatted time, and I splice the time in before escaping.

The parsing of Accept-Language needs care. Preference comes from q-values, not position, and the sort must be stable so that ties keep header order ("pt-PT;q=0.3, es;q=0.3" gives pt). The primary subtag is what counts, compared case-insensitively. q=0 means "not this one", so "DE;q=0, nl" gives nl. A malformed q like "q=x" should probably rank that tag as unacceptable and not crash, which leaves it for "it;q=0.1". Unknown tags and "*" fall back to English, as does an empty or missing header.

The test should pin each of these parsing cases through the lang attribute and the button text. It should then walk one whole German sign-in in order: the form with its German date, the incomplete link, a wrong password, a successful POST returning 303, the signed-in page, and the now-expired link. The signed-in route probably also has to take the texts, which still needs a look.